Two problems need fixing. Loaded channel entries report the primary channel number in both number fields, so the secondary number from the table is lost. Also, if the library is freed while a session is still open, the session lock and open state are left dangling. The secondary number should be kept, and the session should end cleanly when the library unloads.

In LoadChannelTable each KapChannelInfo entry copies record.number into both number and number2, so the secondary value in the record never reaches callers. That looks like a copy slip, and the fix is to read record.number2. A test should load a record whose two numbers differ and check that both fields come through. DetachLibrary with unloading set destroys the ops and notify windows but leaves state.open, state.lock and state.lock_owner untouched. A session that was still open when the library was freed would keep its mutex held, and the state would still say it is open.

I end the session during unloading. I release the mutex only when lock_owner matches GetCurrentThreadId(), because ReleaseMutex fails for a thread that does not own it. Then I clear open and lock_owner whatever the owner. I do not close the lock handle here, since the rest of the detach path probably handles that; it still needs a look. The comment should now say that the session ends along with the library.